When an export meets a value field that is not really a number, such as "987.6r", "  12x4567" or "1234  x", it still writes a number. It takes whatever number it can read from the field and carries on, so a damaged data file produces a plausible-looking but wrong export with no warning. A field with trailing blanks, such as "1234   ", is a legitimate number and must keep exporting as before. Instead of guessing, the export should stop and report which data line and which quarter hold the bad value. This applies to the text formats and to the workbook output alike.

Today AppendRecord and AppendCells return nothing, and PutValue always returns an end pointer. For a quarter's value, PutValue either copies the field as written through AppendFieldAsWritten or writes the shortest form of the number read from it. AppendFieldAsWritten is too lenient: it copies "987.6r" as "987.6", so trailing junk disappears without a trace. Fields it refuses fall through to the path that reads the leading number, so nothing along the way ever says the field is bad.

My plan is to let PutValue return nullptr when a value is not a number. AppendRecordOf then returns the first quarter where that happened, or 0, and AppendRecord and AppendCells pass that result up. AppendFieldAsWritten becomes strict: the number may have nothing but blanks around it, so "1234   " is still copied. I could instead check every field with IsValueNumber before writing the record, but that reads each field twice and sits beside the SSE block reading. The better route is for the block path to use the same acceptance as IsValueNumber, so that a field the fast path takes is never one the check would reject. Factoring the shape test out of PutPlainNumberBlock into one that only locates the number keeps the two in step.

Some edge cases matter. Quarters holding "(D)" or "(N)" are written as text, not as numbers, so they must not count as damaged. Every format writes the same quarters as numbers, so the answer does not depend on the output format. When a bad quarter is found, out already holds part of the record. The caller has to drop that partial record and not write it. ExportRun does this by returning Failed with data->ValueNotANumber for the position and quarter, on both the book path and the text path, the ten-byte in-place variant included.

The tests should pin down three things. AppendFieldAsWritten should reject "987.6r", "  12x4567" and "1234  x" and leave out unchanged, while accepting "1234   " and copying it as "1234". The random-record test should mix in non-number fields and expect AppendRecord to return exactly the first quarter that IsValueNumber rejects, wherever that field lies in its record.